The client session has no support for the server's callback channel. When a client connects a channel, such as DSAdmin.ConnectClientChannel, that execute stays open, and the server sends push messages ({"callback": ...}) that expect an answer. Today these messages are not handled, so the execute fails. The fixed read timeout also breaks a channel that stays quiet for a long time, and a thread waiting for pushes has no way to stop. The session should accept an application handler for pushes and send back its answer. It should allow waits with no time limit, and it should let another thread end a blocking wait. Small follow-up requests should also not be held back by delayed acknowledgements.

Today `execute` loops over replies, calls `throwIfError` on each one, and answers `more_blob` requests through `answerUpload`. Any other reply ends the loop and is taken as the result. A `{"callback":[n,<json>]}` message that arrives while a channel execute is pending therefore gets treated as the result, which is wrong. I'll add a branch next to the `more_blob` one: if the reply has a `callback` member, `answerCallback` hands its block bytes to the handler the application registered, sends `{"data":[n,answer]}` back, and loops again for the next message. The handler is a `std::function` that takes the JSON and returns the JSON answer. If the member is not a block, or no handler is registered, that is a `ProtocolError`. Silently dropping the message would leave the server waiting for an answer that never comes.

The harder part is waiting. `receiveMore` currently makes one `waitForReadyRead(readTimeoutMs)` call, and `send` waits on `waitForBytesWritten` with whatever time is left. A channel execute may stay silent for an unbounded time, so `readTimeoutMs` of 0 or less has to mean no limit. Cancelling also has to work. Closing the socket from another thread is not an option, because QTcpSocket is not thread-safe. So I'll use an atomic flag, `m_interrupted`, that `interrupt()` sets. Both wait loops will wait in slices of 100 ms, check the flag before each slice, and throw `LinkError` once it is set. Because the error is thrown inside `guarded`, the session probably ends up closed the same way as on any link failure. The test should confirm this through `isOpen()`. `open` clears the flag, so a reopened session starts fresh.

The details of the slicing need care. With a limit set, the time left is computed from a single `QElapsedTimer` over the whole wait, and each slice is the smaller of that and 100 ms. The timeout message is thrown only when the time left reaches zero, not when a single slice expires. A slice that ends with `SocketTimeoutError` is normal and just continues the loop. In `receiveMore`, any other error is reported as "connection closed" if the state has dropped or the error is `RemoteHostClosedError`, and as a read error otherwise. The loop condition is `bytesAvailable() == 0`, so data already buffered skips the wait entirely, just as the old early return did. I also check the socket state at the top of each slice so a peer that has gone away is reported quickly.

After connecting I'll set `LowDelayOption`. Requests are small and go out one at a time. After a reply-less `command_close`, the next request would otherwise sit waiting on Nagle for the peer's delayed acknowledgement. This does not change protocol behaviour, only latency.

The header needs `<atomic>` and `<functional>`, the handler type and its setter, `setReadTimeout` so a channel thread can lift the limit on an existing session, `interrupt()`, and the updated comment on `readTimeoutMs`. The handler runs on the session's own thread, inside execute, and that should be documented.

For tests, one case uses a fake peer that answers prepare with a WideString and a Callback parameter. On execute it checks that the callback slot is encoded as the callback form, then sends two pushes and reads each answer before sending the result rows. The test asserts that the handler was called twice, with the second JSON text matching the invoke push, and that the peer received "true" twice. A second case uses a peer that never answers, `readTimeoutMs = 0`, and a thread that calls `interrupt()` after 300 ms. It asserts that `prepare` throws `LinkError` well within 5 s and that the session is then closed.